Two networking sources each keep their own private helper that compares header names and hosts such as "localhost" without regard to ASCII case. The API client and the URL session should share one tested, documented comparison. It must fold only A–Z, so protocol names match the same way everywhere.

In this file, an anonymous-namespace `equalsIgnoringAsciiCase` folds A–Z to a–z and compares byte by byte. `setsHeaderItself` uses it to check a caller's header name against the client's own list ("Authorization", "Content-Type", "Host" and the others). The URL session source has a near copy called `equalsIgnoringCase`, built on `asciiLower`. Two copies can drift apart. The text library already has `lowercased`, but that probably does Unicode case mapping, and that is wrong for protocol names. So I am adding a noexcept `text::equalsIgnoringAsciiCase` next to the other text helpers and documenting it as folding ASCII only. Then I am deleting the local helper here and calling `text::equalsIgnoringAsciiCase` in the `any_of` lambda. The URL session changes the same way.

The behaviour has to stay exactly what both copies did. The test should pin down that a prefix does not match, and that the bytes just outside the letter ranges ('@', '`', '[', '{') are not folded. It should also show that "É" is not equal to "é", that "straße" is not equal to "STRASSE", and that non-text bytes such as 0xFF match only themselves. Each case should be checked in both argument orders.